The same small text helpers are written several times across the code: ASCII uppercasing in more than one place, and quoting a value as an SQL string literal in two. The copies can drift apart without anyone noticing. There should be one shared implementation of each that every caller uses, including the TextoSQL utilities. General-purpose helpers such as trimming and the error helpers should also live outside the database layer.

Right now TextoSQL::Maiusculas copies the text and maps each QChar through Maiuscula, and TextoSQL::Aspas doubles single quotes and wraps the result in quotes. Elsewhere there is a file-local MaiusculasAscii in the driver-protocol code and another in the query entry points. Each one turns only 'a' through 'z' into capitals. LiteralSql does the same quoting work as Aspas. I am moving the ASCII uppercasing and LiteralSql into one shared base-level header. Then I keep Maiusculas and Aspas as inline forwarders, so that TextoSQL callers keep their names. The other option is to have every caller switch to the new names, which touches far more code for no real gain. Apara and Erros move to the same base layer, so every include of them has to be updated.

One thing I still have to check is Maiuscula. If it maps non-ASCII letters, Maiusculas changes behaviour now, and the SQL translation code that relies on it needs a look. The shared LiteralSql also has to accept a QStringView for Aspas to forward to it. Tests should pin down that only a–z change in Maiusculas, and that the quote output is unchanged, including for empty text and text with embedded quotes.